When I press Ctrl-C in `serve` while the calculator is partway through sending its screen, the dropped screen is reported but the run can still end as an ordinary stop. It should end with exit code 1, with the message saying the screen did not arrive whole because of the interruption and that nothing was saved. No "Stopped." line should follow, and no file should be written. This way scripts and users can tell a lost screen from a clean stop.

When a screen capture does not arrive, the serve loop already picks a reason. It uses "interrupted" when `stop_` is set, "its bytes stopped coming" when there is no failure text, and the failure text otherwise. That reason goes into the dropped-screen message. The final status check, though, besides an earlier branch that returns `status`, only knows about a cut file transfer (`stop_ && cut`), about `once_` failures, and then plain `stop_`. So an interrupted screen falls through to the ordinary stop path and probably prints "Stopped.", which contradicts the error already printed. I will record the case at the moment the screen is dropped by setting a new `screenCut_` member from `stop_`. Then the final check returns 1 early without calling `Fail` again, because the message has already been given.

The check has to come after the cut-transfer branch, so a transfer interruption keeps its own message. It also has to come before the `once_` and `stop_` branches. A test should write half a screen dump of 500 bytes of 0x80 over a pty and wait for "is sending its screen". Then it sends the interrupt. It should expect exit code 1, the "The screen did not arrive whole (interrupted); nothing was saved." text on stderr, no "Stopped." on stdout, and an empty PC folder.